The lexicon keeps Turkish translations that carry scanning typos no existing rule can mend, such as "neseli", "akltmak" and "kanşık". This happens when the speller offers several corrections or none. Those translations should be dropped when the English headword keeps another translation, so that garbled Turkish stops reaching users.

MendLostDiacritics only fixes a word when the speller and the data agree on a single correction, and CorrectTypos relies on the speller's suggestions. A word like "neseli" has both "nesli" and "neşeli" one letter away, so neither rule touches it. The scan also misreads ı as l or t, and rı as n, which neither rule covers. I want a detector declared beside MendLostDiacritics in this header, taking the same texts, speller and foreign set. It flags a rejected word that occurs at most twice and is no English headword word, when one usual misreading turns it into a word the speller knows and the data uses at least kDiacriticMajority times.

I am not rewriting these words, because the right correction is ambiguous. The lexicon instead drops an eng-tur pair holding a typo, and only when its English keeps another pair in either dictionary. A headword's only translations stay. The test should cover each misreading. It should also cover the exclusions: a word the speller knows, a word recurring three times, a word with no frequent neighbour, and an English word.